Today the only way to bring an old computer's timetable, shutdown settings, job groups and music into this program is the 导入旧电脑的文件… item in the window. An administrator setting up many machines, or working through a script or a remote shell, has to click through dialogs on each one. I want to run the same import from the command line, unattended, with the result printed and reported in the exit code.

ParseCommandLine already knows about --check, which becomes Action::Check, and about version and usage. main switches on the action before any window exists. I add an option that takes a value named DIR. Its help text has to promise exactly what the menu import does: files that differ are replaced, the replaced ones are first kept in backup/<date time> 导入, and files that are not what their names say are skipped and named. It should also give the exit codes: 0 when done, 1 on a problem (including when the program is running on the same folder), and 2 when DIR is not a folder. The import itself goes in a separate command reached from main. The parser only records which action to take and where the folder is.

Given together, --check and --import have no sensible order. --check promises to write nothing, so the pair is an error with usage, not a silent choice of one. I check that combination before either single case. I store the folder as a std::string through QFile::encodeName rather than toStdString. That keeps non-ASCII paths, such as Chinese folder names, in the local 8-bit encoding the filesystem expects. Tests should pin down four things: the import action and the folder come back as given, a Chinese path survives the conversion, the combination with --check gives the error text, and --import without a value is rejected as a usage error.